Auto-save is a pure debounce, so while edits keep arriving closer together than the debounce interval, the write keeps being put off. A user who edits steadily for minutes and then crashes loses all of that work. Pending changes should reach the auto-save within a bounded time of the first unwritten change, even if editing never pauses. Quiet periods should still give the normal debounce.

Today scheduleAutoSave bumps changeCount_ and restarts autoSave_ with a task that sleeps for autoSaveDebounce_ and then writes. Each call replaces the pending task, so a steady stream of changes resets the timer forever. Nothing records how long the oldest unwritten change has been waiting. My plan is to keep that as an optional time point, oldestUnwrittenChange_, taken from clock_->now() on the first change after a write. The delay then becomes the debounce or whatever is left of a new autoSaveMaxDelay (10 s) since that point, whichever is smaller, clamped at zero so an overdue write fires at once rather than getting a negative sleep. I would rather have a per-schedule delay than a second independent timer: it reuses the existing cancellable sleep, and the newest project still wins.

The timestamp has to be cleared when a write actually begins. That happens after the sleep, once the stop and self checks pass, because from then on the captured project holds every change. It also has to be cleared in flushAutoSave, which cancels the pending task. Clearing it on cancel elsewhere would be wrong, since a replaced task must not reset the wait. Tests with a fake clock and sleep should pin down three things: rapid changes produce a sleep that shrinks toward zero, a change after a write gets the full debounce again, and the delay never goes below zero.